The sample board image drawn by `sampleBoard()` does not look like a real level. Some grid positions are never filled, so they show bare backdrop. Atoms sit on the board's edge with no walls around them. The molecule is scattered rather than forming a compact, believable arrangement. The cell table is also a long run of six-field brace lists full of `false` and `-1`, which makes it hard to see the layout or fix it. The sample should show a tidy, walled-in level with every position accounted for, and the table should read at a glance.

`sampleBoard()` builds a constant array of `Cell` entries, each with a column, row, tile index, atom picture, bond mask and an `outside` flag. It then draws them over the backdrop using the tile sheet. In the current table the wall rows at the top are fine, but lower down the layout falls apart. Positions such as (1,2), (4,2), (3,3), (5,3), (0,4), (0,5) and (2,5) have no entry at all. Atoms are placed at column 0 and at column 6, right against the edge. Nothing closes the arena at the bottom or sides. The picture looks like a half-filled test pattern rather than a level.

The root cause is partly the data and partly how it is written. Each entry repeats `-1`, `0` and `false` in fixed positions, so a wall, an atom and an off-board cell all look alike. A missing or misplaced cell is nearly invisible when reading. I want to redesign the layout as a 7-by-6 grid where every position is filled exactly once. I'll keep the first row of walls and make columns 0 and 4 the side walls. Rows 1 and 5 close the arena top and bottom. The atoms go in the 3-by-3 interior plus a couple in the upper right. Columns 5 and 6 to the right are partly `outside` cells, with wall tiles trimming the edge.

To make that layout maintainable, I'll add small local lambdas inside the function, one each for a wall, an atom and an outside cell, plus a bit helper for bond masks. A file-level helper or changes to the `Cell` struct would also work, but these are only needed to describe this one table. Keeping them local leaves the struct and the drawing loop untouched. The lambdas just return `Cell` aggregates with the same field order, so the rendering code that consumes `cells` needs no change. With one call per cell, the table can be laid out row by row and the grid shape shows in the source.

The bond masks keep the same style of single or combined bit indices as before. For example, picture 1 still uses bit 0 and picture 3 still uses bits 4, 8, 6 and 7. I am not changing what each bit means, only which atoms carry which bonds in the new arrangement. The tile indices I choose for corners and edges (25 through 30, 37 to 39, and so on) have to match the tile sheet, and that still needs a visual check against `tileSheet()`.

A test should pin down that the cell set covers each (col, row) in the 7-by-6 range exactly once, with no duplicates and no gaps. It should also check that no atom lies in column 0, column 4 or row 5 of the arena, so the walls enclose them. If there is an image-based check of the rendered sample, its reference output probably needs regenerating, since the picture changes on purpose.